The timeline layout hands the drawing code span boxes that only know their index in the recording's list for their lane. To paint a box, the renderer has to go back to the recording, find the span, and then choose a colour with lane-specific rules. Those rules are split across two colour helpers, and for searches and the bar they live only in the renderer. I want the layout to decide each span box's fill itself. Then every interval's colour, in every span lane, can be read from the layout and tested there, with no lookup back into the recording.

Right now `laySpans` pushes a `SpanBox{x0, x1, i}` for each item, where `source` is the index into the record's list for that lane. Its second pass walks `lane.spans` and uses `box.source` to find the matching `SpanItem` for the tooltip and label. Colour is not part of the layout at all. The header exposes `stateColour`, which maps "menu", "freeplay" and "online" to fixed colours and anything else to grey, and `partyColour`, which returns the lobby-owner colour for "lobby owner" and the in-party colour otherwise. Whatever paints the boxes probably combines `source`, the lane kind and these helpers, and it probably hardcodes the search and bar colours. So the layout does not describe what is drawn, and a test of the layout cannot say anything about colour.

My fix is to replace `source` with an `Rgb fill` on `SpanBox` and set it while building items. `SpanItem` gets a `fill` as well, and `spanItems` takes an optional fixed fill. When no fill is passed, the colour comes from the span's label. Searches and bars always get one colour each, so they pass a constant. States and parties are coloured by label, so they use the default path.

I am folding the two label helpers into one label-to-colour table, because both already key off the same label text and the lanes never share labels. I considered keeping a per-lane function and passing it in. That adds a callable parameter for no gain, and a single table is easier to read and to test. Because the header must now mention `Rgb` in `SpanBox`, the `Rgb` struct moves above it. The search and bar constants go in the header next to it, so the renderer and tests can compare against them.

The new table changes one edge. A party label other than "lobby owner" used to get the in-party colour, but now only the exact label "in a party" does, and anything else falls to grey. That is probably harmless if the party labels are only those two, but I need to check where they are produced. An unknown or empty state label is still grey. With the index gone, the second loop in `laySpans` pairs `lane.spans[i]` with `items[i]`. That relies on `lane.spans` being empty when `laySpans` starts, so that box `i` is item `i`. I believe each lane is fresh at that point, but it needs a look. Also, `labelColour` is called from the `spanItems` template before its definition in this file, so the header declaration has to be visible there. I should also check the includes for `std::optional` and `std::find_if`.

Outside this file, the renderer must stop reading `source` and stop calling `stateColour` and `partyColour`, and paint `box.fill` instead. Any tests that referenced those helpers or `source` need updating too. The bar lane's tooltip lambda moves into a named `barWhat` only to keep the call readable once the extra argument is added.

A test should lay out a timeline with every span lane populated. It should check that state boxes for "menu", "freeplay" and "online" get their colours, that an unrecognised state is grey (170, 170, 170), and that "in a party" and "lobby owner" parties get theirs. It should also check that every search box equals `kSearchColour` and every bar box equals `kBarColour` whatever their labels. Finally, each box's tooltip should still match its own span, which shows the index pairing still lines up.